Writes still depend on the map state carrying a mutable reference to its file, `f`. Tests have to keep it filled in or cleared by hand. One of them covers a "file reference cleared" refusal that the comments admit no window can ever produce. Writes should go to the file the records were loaded from and nowhere else, with the refusal checks simplified to match.

Today the refusal fixtures in this test file rebuild the situation by hand. NoMap resets the state and then puts the fixture's path back into `map.state.f`. FileReferenceCleared resets `f` to produce a refusal. Its own comment says no window leaves `f` empty once a map has loaded. So the test covers a state the app never reaches. It only exists because CheckMapWritable used to require that `f` still names the source file. Once writes go to the path the records came from, recorded at load time (the header comment now points to MapState::loadedPath), `f` has no role in the write check. A test that poked it would check nothing real.

In this file I cut NoMap down to a plain reset of MapState and delete FileReferenceCleared along with its entry in RefusalCases. The other situations stay as they are. The protect-refusal test file needs the same trim. NoMapLoaded should still refuse and write nothing, because a default state has no map loaded. I should probably also check that nothing else still sets or reads `f` as a write target. Any test I add should pin down that the write lands in the loaded file and in no other.